The two-node test does not check what the master does when more TCP connections arrive from the address of node1 while node1 is already connected. We want every such extra connection closed with a log line saying node1 is already connected. node1's existing connection must carry on, with its messages arriving in order and none lost or repeated. This matters because a stray or duplicate connection must not disturb a live peer. The example-folder and socket setup in this test should also be usable by other two-node tests, such as checks against forged datagrams and misconfigured nodes.

Today the test file holds its own helpers in an anonymous namespace. readFile and replaceAll copy the example's turv_sys_cfg.xml with the example ports swapped for free ones, and turv_app_cfg.xml unchanged, and prepare writes the result into a TempDir. rawSocket binds a socket to a chosen loopback address, and at builds a sockaddr_in. The test picks four free ports with freePort and keeps them in a vector of pairs keyed by the example port strings. A second test file about trust needs all of this, plus a way to prepare a folder from an edited config string, so copying the helpers again would be wrong. I move them into a shared test utility that both files include, and this file keeps only the test.

With the shared helpers, the port setup becomes a single call to examplePorts, which returns a map keyed by "41710" through "41713". udp0 and tcp0 are still read out of it because later parts of the test use them. The assertion that all four ports are positive stays, but it now reads from the map. prepare is called the same way as before.

The new behaviour I want to pin down is the master's handling of connections it already has a peer for. The test has already connected to the master's app server from 127.0.0.2 and seen the master receive traffic. At that point I open 200 connections in a row, each bound to 127.0.0.2 through rawSocket, and connect them to the same srv address. For each one I poll for readability for up to 10000 ms and count it as refused only if connect succeeded, poll returned 1, and recv returned zero or less. Accepting both zero and a negative result covers an orderly close as well as a reset, since either one means the master dropped the newcomer. I expect exactly 200. If connect fails or poll times out, the count comes up short and the failure is visible.

Refusing newcomers is not enough: the old connection must survive. After the burst I wait for two more "hello" lines in the master's output, each measured from a fresh output mark so that old lines do not count. Then I take node1's hello sequence numbers with helloNumbers. I require at least three of them and require them to be consecutive, which catches both a lost message and a duplicate. On failure the full output is printed so the gap is easy to see.

I also check that the master logs why it closed a newcomer. The output must contain "closed: ipc app_from_node1 is connected to 127.0.0.2:", so an operator can tell a refused duplicate from a crash or a network fault. I match only the prefix because the port of the existing connection varies.

The burst has to come before the kill-and-restart part of the test, because that part expects node1's old connections to be replaced. This ordering also keeps the refusal check apart from reconnection. The per-connection poll timeout is generous, so a slow machine can stretch the test but should not make it fail.